When a form holding a Quarn PNG edit with its check box shown is saved and read back, the check item is found again only if it is a left-aligned button with the check box pictures. Sometimes a user moves it to the right or gives it other pictures. Then reading the form adds a second check item. The original item stops being the one that toggles, and the form text does not read back the same. The edit should keep exactly one check item through a form file, wherever it sits and whatever it shows.

Right now `EnsureCheckItem` runs from `Loaded` when `FShowCheckBox` is set and there is no `FCheckItem`. It scans the items for the first left-aligned `ikButton` whose image passes `IsCheckImage`. If none matches, it makes a new item. Nothing in the file says which item was the check item, so a moved or re-pictured one is lost and doubled. I'll write a "CheckItem" index through `DefineProperties`. The reader stores it in `FLoadedCheckItem`, and `Loaded` adopts it if it lies within `0 .. Count-1` before falling back to `EnsureCheckItem`. It then resets the field to -1.

To keep files unchanged in the common case, I'll write the index only when the picture scan would not find `FCheckItem` again. That means pulling the scan out into `CheckImageItem()` so both the writer's condition and `EnsureCheckItem` share it. An index that is out of range just falls back to the scan. The test should put another item in front of the check item and cover two cases. In the first, the check item stays in place and no "CheckItem" line is written. In the second, it is moved right with its own image, and "CheckItem = 1" appears. In both cases the form should read back to the same text with two items, and unchecking should change item 1's image, not item 0's.